Everything the updater leans on sits in one catch-all "platform" folder: database access, file copy, paths, registry, dialogs, the zip archive and the SQL tokenizer. Most of it also lives in the global namespace. This makes it hard to see which part of the app uses which facility, and names like DbQuery or Registry can collide. I want these facilities split into their own areas, each under its own namespace. The address-database update code and its neighbours should keep working exactly as they do now, with no change in behaviour.

The address-database file pulls its helpers from the "platform" folder. It takes copyDatabaseFile from file_copy.h, DataAccessError from data_access_error.h, and Registry and the dialogs seam from their headers there. It also calls a paths namespace for separator(), fileExists() and removeFolderName(). The other files are being reorganised at the same time. File copy and error types move into a data_access namespace, path helpers become filesystem, the registry becomes registry::Registry, dialogs sit under seams, and the tokenizer becomes sql. This file has to follow, or it stops compiling once the platform headers are gone.

The header main.h already spells out the namespaces in full: data_access::DbConnection, seams::OpenFileRequest, archive::ZipArchive, and forward declarations inside namespace seams and namespace registry. In the .cpp files I can choose between qualifying every use and adding file-level using-declarations. The other files use using-declarations for the data-access names, so I follow that here with copyDatabaseFile, DataAccessError and Registry. That keeps the bodies of TransferAdress and Update_base_adress almost untouched. The path helpers are different. I call them as filesystem::fileExists and filesystem::separator, because a bare separator() or fileExists() would read ambiguously next to QFileInfo. I use declarations rather than a blanket using-namespace so that nothing else gets pulled in by accident.

Behaviour stays the same. withSeparator still appends a separator only when the folder ends with neither '\\' nor '/'. TransferAdress still returns early when mainAdress exists, and still copies the spare base only when otherBase is a directory and the spare file exists, with overwrite false. Two long lines get re-wrapped. The existing tests also move onto the data_access names. Those tests, together with a build of every file that used the platform headers, are the real check. Any remaining includes of the platform headers elsewhere still need a search.